Several benchmark programs each carry their own copy of the same two helpers: one that launches the command-line tool as a child process and records its exit status, wall time and peak memory, and one that paints a 6000 x 4000 photograph-like test picture and encodes it as JPEG. The copies have already drifted apart (one reports seconds, others milliseconds; one reports megabytes, others kilobytes). I want the benchmarks to share one implementation of each, so they measure in the same way and a fix lands everywhere at once. Each benchmark should keep producing the same test picture it uses today.

This benchmark prints a generated photo to PDF through the velmora-tool binary and checks time, peak memory and PDF size. It defines its own Clock alias, msSince, a photoJpeg function seeded with QRandomGenerator(7), and a Run struct with status, ms and peakKb, filled by run(). run() builds an argv from QByteArrays, starts the child with posix_spawn, waits with wait4 to get rusage, and reports WEXITSTATUS or -1, the elapsed milliseconds and ru_maxrss. The photo benchmark and bench_merge_print contain almost the same code, differing only in the picture's seed (11 in the other photo benchmark) and in the units of the result struct: one stores seconds, another peakMb as ru_maxrss / 1024.0.

That drift is the real problem. Nothing in the spawn logic is specific to any one benchmark, but three copies mean three places to fix if, say, a signal-killed child ought to be reported differently, and readers have to check each struct to know what a field means. I want a shared header, probably BenchChild.h, with a runChild returning a ChildRun, and another, probably BenchPhoto.h, with photoJpeg, both in a bench namespace. This file can then drop the spawn, resource and wait includes and the extern environ declaration.

For the result type I am settling on status, ms and peakKb, because that is exactly what this file already uses, and the other photo benchmark already works in milliseconds. bench_merge_print has to adapt: it derives seconds as r.ms / 1000 for its table and per-record time as r.ms / n, and keeps r.peakKb / 1024.0 for the megabyte column, so its printed output keeps the same format. Defaulting status to -1 must carry over, since callers treat anything non-zero as failure, including a failed spawn or a wait4 that returns another pid.

I considered keeping photoJpeg local and only sharing the spawn helper, but the painting loop is identical apart from the seed. Making the seed a parameter keeps each benchmark's input byte-for-byte what it was: this file passes 7, the other passes 11. That matters because the check here compares the PDF size against the photo's own file size, and thresholds tuned against one picture should not shift silently. The shared header probably also needs to provide Clock and msSince, because the other photo benchmark still times its decode with Clock::now() and msSince after pulling in the namespace; I will make sure the definitions sit in bench rather than being redefined.

In this file the call sites change in name only. The build step and the three timed print runs at 600 dpi use runChild, and the loop keeps the failing run's result in a ChildRun, just as it did with Run. A using namespace bench directive pulls in the names, while bench_merge_print uses narrower using-declarations since it needs only the child helpers. Build wiring for the benchmark targets still needs a look to make sure the new headers sit on the include path.

To verify, each benchmark should build and run without its own copies. This one should still report the same peak memory figures, in kilobytes from ru_maxrss, and the same photo file size as before, which shows the seed was carried over. A forced failure, such as a missing tool binary, should still yield a non-zero status and the existing error message instead of a hang or a crash.